On the create page, the style choice beside the colour button has a fixed width. With some fonts or styles, "Classic" or "Modern" does not fit and is cut off, and the choice can reach past the edge of its panel. The whole text should always show, inside the panel, without moving any of the page's other fields.

At the moment, the "Style:" label sits at a fixed 36 pixels wide from x 304. StyleBox starts at a fixed x 340 and is 84 pixels wide. The items are added only after that geometry is set. So the width cannot follow the font or the platform style, and nothing guarantees that Panel27 is wide enough to hold the box. I keep the absolute placement next to the colour button, since moving it into a layout could shift the page's other fields. Instead I size the label to at least 36 pixels or its size hint, whichever is wider. I add the items first so that StyleBox's size hint covers its longest entry. The box then starts right after the label and is exactly that hint wide, no wider, so the rest of the row stays free. Finally I raise Panel27's minimum width to the box's right edge plus one. This needs std::max, so <algorithm> must be included.

A test should check that StyleBox's width is at least its size hint and that its right edge is no further than the parent panel's width minus one. It fits in EveryPageFitsTheFirstWindowSize. That test also still needs to confirm that the panel's new minimum width doesn't push any page past the first window size.